The Move_Cover rebuild in RebuildCovers is slower than it needs to be. It issues at least one INSERT statement per product line, even when a line has only a few derived cover rows. Running a statement costs about as much as storing a row, so large rebuilds pay mostly for statements. The rebuild should write the same rows in the same order using far fewer statements.

Right now DerivedCoverWriter::Append batches rows only within a single line. It splits that line's rows into INSERTs of at most MaxRowsPerInsert (8) rows and runs each one before returning. A rebuild over thousands of lines with one or two covers each therefore runs about one statement per line. The rebuild reads none of the rows before it finishes, so rows could wait and go in together with those of the following lines. I'll add a queueing path to the writer, have RebuildCovers use it inside the WalkLines callback, and flush once after the walk completes. Append stays as queue-then-flush so line-by-line callers keep their current behaviour. With wider batches it makes sense to raise MaxRowsPerInsert to 32.

The edge cases come from errors and cancellation. If the walk returns false, nothing is flushed and the waiting rows are never written. That is fine, since the rebuild is abandoned. Flush has to clear its buffer even when Write throws, so failed rows are not retried along with later ones. Tests should check that the row order and contents after a rebuild match line-by-line Append, including lines with more rows than one batch. They should also check that unflushed rows never appear. The throughput figures in the threshold comment need to be re-measured.